The output-file class header mixes the internals of both platforms. Its shared private section lists every way data can reach the target, including one that only POSIX uses. It declares helpers that only one platform defines, and it stores descriptors and Windows HANDLEs as integers that each side casts back. Each platform's file code is hard to read and easy to break from the other side. I want the header to show only what every platform has in common, the public interface and the write buffer, with each system's machinery private to its own source. Behaviour on both systems must stay exactly the same.

Today the header holds the target name, the Way enum (Direct, Replace and CopyOver), the temporary name, and two std::intptr_t fields, handle_ and targetHandle_, with kNoHandle set to -1. The POSIX side reads them through fd() and a static_cast. The Windows side uses asHandle and reinterpret_cast. The header also declares openReplacement(bool), openCopyOver, nameReplacement and copyOver, though Windows has no copy-over and ignores the bool it is given. None of this is needed by callers, but the header has to carry all of it, plus <cstdint>, so that both files compile.

I plan to move all of it into a nested class, OutputFile::Writer. It is only declared in the header and defined separately in each platform's source. OutputFile keeps only the buffer, used_ and a std::unique_ptr<Writer>. Writer gets a small interface: a constructor that does what OutputFile's constructor did, write(string_view), commit(), and a destructor that calls abandon(). On POSIX the fields become plain ints, fd_ and targetFd_, with kNone. On Windows it is a real HANDLE starting at INVALID_HANDLE_VALUE, and its Way enum loses CopyOver. A #ifdef'd struct in the header would also remove the casts, but it would keep each platform's details in a shared file. A virtual interface is not needed, because only one implementation exists per build. A pimpl keeps the header quiet, and the unique_ptr costs one allocation per file.

The split of responsibility is simple. OutputFile::flush still checks stopIfInterrupted, hands the buffered bytes to writer_->write, and resets used_. OutputFile::commit flushes and then calls writer_->commit. Each platform source defines the constructor and the destructor. The destructor is defaulted there, where Writer is complete, so unique_ptr can delete it. The old explicit abandon() in ~OutputFile moves into ~Writer, so cleanup on destruction is the same. makeRoom is inline today and calls flush and resize. It becomes a plain declaration, and its body has to be defined in a source file. I still need to decide where that goes.

One real coupling breaks. copyOver used buffer_ as scratch space for its pread/pwrite loop, but Writer does not own the buffer. I considered passing the buffer into commit. Instead I will have copyOver allocate its own kBufferSize chunk, which keeps Writer independent of OutputFile's storage. A nested class can use the enclosing class's private kBufferSize. The cost is a second buffer of that size during a CopyOver commit, which seems acceptable for a path used only when a replacement cannot be made beside the target.

Other edge cases need care. removeOnInterrupt still takes an intptr_t, so on POSIX I pass fd_, and on Windows I cast the HANDLE at that single call. The non-regular-file and standard-stream paths return early from the Writer constructor with way_ left at Direct, the same as before. Because buffer_ is declared after writer_, it is destroyed first, and abandon never touches it. I should also check whether anything relied on OutputFile being copyable or movable. With a unique_ptr and the declared destructor, which suppresses the implicit move, it becomes neither copyable nor movable by default, so any other users of the class need a look.

Since behaviour must not change, tests should cover each path on each platform. Writing more than kBufferSize and committing should produce the exact bytes. Replacing an existing file should keep its mode. Writing to a non-regular target such as a FIFO or a standard stream should go direct. On POSIX, the copy-over path, for example a target in a directory we cannot create in, should leave the target's content replaced and truncated to the new size. Destroying an OutputFile without commit should leave the old target untouched and no temporary file behind.